Database fixtures made by the test helper that opens SQLite files come out with SQLite's default permissions, while the program creates its own database readable by the owner only. The program then narrows such a fixture and says so, which adds noise to tests. Fixtures should start owner-only, like real files.

Today the SqlFile constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it with its default mode, typically 0644. The program treats its database as private. Reminder texts and a year of breaks belong to the user alone, and a first-run test pins the mode at owner read/write. So a fixture the helper creates looks different from what the program would have made, and the program fixes it and reports that. Tests that expect no console output then see an extra line.

I want a missing path created as an empty, owner-only file before SQLite opens it. SQLite accepts a zero-length file as an empty database. I add a static writePrivate helper that opens the file for writing, narrows it to ReadOwner | WriteOwner, and then writes the contents. Setting the mode before writing any data means no content ever sits in a file others can read. The constructor calls writePrivate with empty contents.

One edge case matters. A dangling symlink reports as not existing, and writing through it would create the target, which would break the new DanglingLink fixture. So I check isSymLink and leave such a path alone. Fixtures that write raw bytes, such as the garbage ones, probably should go through writePrivate too, and that still needs a look. A test should show that a fixture the helper creates is owner-only and that the program prints nothing about permissions for it.